The HTTP output's error answers can expose where the gateway keeps its files. When the history database cannot be read, or the configured chart library file is missing, the body sent to the client may carry the local path. That path belongs in the gateway's log, not in an answer to whoever scrapes the port. An error answer should say only what failed: "the history cannot be read" with 503 from the history-backed endpoints, and "the chart library is not installed" with 404 from the chart endpoint.

Today the HTTP handlers probably build their error bodies from the exception or error text of the history reader and the chart loader. That text names the database file or the chart_js path. /api/events and /api/series read the history, and /chart.js serves the configured library file, so each of these can put a filesystem location in front of a client. I want a fixed, path-free message in each answer and the detailed one, with the path, written to the log. The alternative is to scrub paths out of the messages, which is fragile because any new error wording could slip one through.

The status codes stay what the test expects: 503 when the history is missing, 404 when the chart library is absent, and 200 for /api/status, which does not depend on either file. I still need to check where the log line is written so the operator keeps the path. The test points config.history at a file that does not exist and chart_js at an absent file inside a temp dir. It then gets each endpoint and asserts four things: that an answer came, the status, that the body does not contain the temp dir's path, and that the body contains the expected phrase. It shuts down cleanly by closing the stream and calling finish().